Three rough edges in opening and saving files. Pressing F1 more than once, or after the help file was found in the program directory, can open a second copy of the help file, and that copy can be edited. Loading a file gives no report of what was read, only "Loading ..." and nothing after it, so a mistyped name that creates a new file goes unnoticed. Files also lose their own line endings on read and write even when the user wants them kept. Wanted: F1 always returns to the one read-only help window, a short note after loading ("New file", or the number of lines), and line endings kept when the keep-line-ends setting is on.

Today `Files::open` reuses an existing slot only when some first-view window's document name equals the requested name, ignoring case. F1 asks for the help file by its bare name with `searchPath` set, but the window that already holds it usually carries the full path it was found under. Start-up, for example, opens the program directory plus the found name. The names differ, so a second slot opens. That slot is also editable unless the caller passed `readOnly`, because `opening.readOnly` only considers the request and `Access::ReadOnly`.

My fix is to work out, once at the top of `open`, whether this is the help file asked for through the search path: `searchPath` set and the base name equal to `kHelpFileName`, ignoring case. I pass that to `reuseSlot`, which then also accepts any slot whose document base name matches the help file name. I also fold it into `opening.readOnly`. I prefer this over resolving the path before the lookup, because the help file may live in more than one place and any open copy will do. Keeping the match tied to `searchPath` means that opening some other file with the same base name by an explicit path still gets its own slot. One thing to note: the reuse check runs only when `readOnly` is false, so a read-only request still opens fresh, as it does now. I will restructure the loop so that the second-view and null-document cases `continue` early, which keeps the extra condition readable. The header declaration of `reuseSlot` changes to take the flag.

For feedback, `Screen::progress` is being replaced by `note`, which shows text without waiting for a key and goes away at the next key. I switch the "Loading" call over. After the slot is set up and any backup is entered, I show a second note built by a small helper. It says "New file" when `fs::status(doc.name)` is false. Otherwise it says "1 line" or "%d lines" from `doc.textLineCount()`. An empty existing file would read "0 lines", which is acceptable. I am less sure about zip members and FTP files, whose `doc.name` probably is not a local path, so `fs::status` may report them as new. That case needs a look. The session's start hint is written so that it replaces a note but not a real message, so the loaded note will not hide a start-up error.

For line endings, `ReadRules::of` now records the document's line-end option rather than a simple CRLF flag. The reader and writer gain switches for detecting and keeping the endings a file actually uses. I set `rules.detectLineEnd` in `read` and `rules.keepLineEnds` in `writeFile` from `editor_.settings.keepLineEnds`. I replace the inline construction of the `TextReader` with a named `rules` variable so the field can be set first.

Tests should cover several points. Opening the help file by full path and then again by bare name with `searchPath` set should land on the first slot. The help window should carry the read-only flag even when the request did not ask for it. A different file that shares the help file's base name but is opened without `searchPath` should not be redirected to the help slot. The last message after loading should be "New file" for a missing file, "1 line" for a one-line file and "N lines" otherwise. With `keepLineEnds` on, a file with CRLF endings read and saved back should come out unchanged. With it off, the document's line-end option should apply as before.